Writing an image through the temporary-file path misbehaves in three ways. If the output name is near the longest a directory allows, the temporary name built from it is too long, and the write fails even though the output name itself is valid. Replacing an existing image resets its permissions to the umask default, so a read-only file becomes writable again. When the EXR writer fails, its message names the hidden temporary file, not the output the user asked for. Writes should work for any valid name, keep the permissions of the file they replace, and report errors in terms of the user's own file name.

TempFile builds its template as "." plus the output's filename plus ".tmpXXXXXX", placed in the same directory, and passes it to mkstemp. That adds 11 characters to the name. For an output name within 11 of the directory name limit (255 on the common filesystems), the template goes over it and mkstemp fails, even though the destination name would have been fine. I plan to cut the base name so that base plus 11 stays within 255. The suffix and the XXXXXX must stay whole, because mkstemp needs them and the random part keeps temporaries distinct. A shortened prefix is harmless, since the temporary name is never shown and is renamed away. A test should write to a 255-character output name and succeed.

commit() currently sets the temporary to 0666 masked by the umask before the rename. That is right for a new file. When it replaces an existing file, it drops whatever mode the user had set. I will stat dest_ first, and if it is a regular file, copy its mode bits masked to 07777; otherwise I keep the umask default. Using stat, not lstat, means a symlink destination gives the mode of its target. The rename still replaces the link itself, which is existing behaviour I am not changing here. A test should chmod an existing output to 0444, write over it, and check that the mode is still 0444.

In writeExrFile, the library's error text quotes the path it was given, and that path is the temporary. I will replace every occurrence of file in the message with shownPath before throwing. It is a plain substring replace in a loop, so the message ends up naming only the user's path. A test can force a write failure and assert that the message contains no ".tmp" name.